When apply protects a volume that still carries exclusions the write filter kept for it while it was unprotected, it gets the work in the wrong order. It makes every planned change first and only then deals with the kept exclusions that show up once the volume is protected. The report then lists the changes out of order. When the rest is refused, for example because the filter is off in the current session, apply has more to undo than it needs. Apply should protect first, plan the rest from what the write filter then lists, and, if refused, undo only the protection.

Today RunApply makes the whole plan at once through transaction.Make(steps). If Protects(steps) holds, MakeSurfacedChanges then reads the start state again, plans the leftover steps and checks them. For C: with an unlisted kept \Kept and a target of \New, the first plan holds "protect C:" and "exclude \New on C:", and "stop excluding \Kept on C:" only comes afterwards. If CheckPlan refuses that later step, because it needs the filter on in the current session, UndoAll has to back out both the exclusion and the protection. That is more undoing than necessary, and those undos are probably less certain to succeed than unprotecting alone.

I want to split the plan. ProtectionSteps(steps) picks out the protection part. If it is empty, apply runs the steps as before. Otherwise MakeInTwoParts makes only the protection, rereads with ReadStartState, plans the rest with PlanSteps against what the filter now lists, checks it, and makes it. Patching the surfaced steps onto the end of a plan that is already made is what the code suggests, but that is the cause of the problem. The first plan was drawn from a state that did not show \Kept, so every non-protection step in it should come from the second read. Refusing the rest then leaves only the protection to undo, which the write filter always takes. The existing handling for a failed reread and for PlanRefused stays as it is.

The test should cover both outcomes. After a restart the filter is on, and the changes must read "protect C:", "stop excluding \Kept on C:", "exclude \New on C:", leaving only \New in the next session. Without the restart apply must exit with 1. It must name the refused step, report the single undo "unprotect C:, keeping its exclusions", and leave State() unchanged. Protecting C: by hand afterwards must show \Kept again.